The review popup and the app's "open this address" actions don't really work. By default the review prompt never shows, because the default review policy says no. When the user does agree to rate, the app just sets a flag and hands the store address straight to the desktop opener. Privacy policy and feedback mail links use that same opener. Nothing finds out when no browser or mail program takes the address. The feedback subject also always says iOS.

What is wanted:
- The review prompt runs on a real schedule tied to this build's version.
- Link opening goes through a platform opener that can be swapped in tests.
- The UI can tell the user when an address could not be opened.

Today `AppServices` takes a `ReviewPolicy` part. When none is given, the constructor fills in `NoReviewPolicy`, so outside of tests the startup sequence never offers the review popup. Separately, `AppActions::rateApp` writes `reviewGiven` into settings and calls `QDesktopServices::openUrl` on the store review URL. The privacy policy and feedback mail actions open their addresses the same way. So the review bookkeeping lives in two unrelated places. Opening an address is a hard dependency on Qt's desktop services that a test cannot watch. And a failed open is silently lost.

My plan is to make the default review behaviour a real object that belongs to the services: a `ReviewPrompt` built over this profile's settings, the scheduler, an opener, and the store page and version, exposed to QML as a constant property. The `review` part stays in `Parts` so tests and the CLI can still inject a fixed policy. `review()` then returns the injected policy when one is set, and otherwise the prompt viewed as a `ReviewPolicy`. I prefer this to dropping the injected fill-in entirely, because existing callers of `review()` keep working unchanged.

For addresses I add a `UrlOpener` part, defaulting to a `NoUrlOpener`, and wrap it in an `AddressOpener`. The wrapper emits a signal when nothing took the address, and `AppActions` can forward that to the UI. The prompt has to open the store page through that same wrapper. That means in the constructor `addressOpener_` is built before `reviewPrompt_`, and the member order follows so both are constructed and destroyed consistently. `rateApp` then just becomes `agreeToRate()` on the prompt, so the "review given" state has one owner.

While I'm touching `Parts`, the CLI needs change messages stamped with real time even though its own delays run on a virtual scheduler. So I add an optional `wallClock` pointer that `CloudSync` receives. It stays null when the scheduler's clock is fine.

Other things that change with this:
- `ReviewPolicy.h` moves next to the prompt, so includes elsewhere need updating.
- `AppActions` needs a real platform name in the feedback subject.
- Sharing becomes a signal rather than a direct write to the clipboard.
- The feedback mail is skipped when no support address is configured.
- The desktop and mobile entry points probably have to supply a real `UrlOpener` now, since the default opens nothing.

Tests should pin down several things:
- `review()` returns the injected policy when one is given and the prompt otherwise.
- `rateApp` records agreement and asks the opener for the store page.
- An opener that refuses makes `notOpened` fire.
- With a null `wallClock`, sync timestamps still come from the scheduler.